The headers and sources do not share one layout. Some classes use two-space indentation with access specifiers indented one space, while other code uses four-space indentation. Some declarations and one-line function bodies also run past the line width the rest of the code keeps to. The code should follow one consistent format so reviews and diffs stay about behaviour, not whitespace.

In this header, DiagLogFile's members are indented two spaces, and its public and private labels sit one space in. LogTime's fields use the same two-space step. Elsewhere the code body uses four spaces, for example in StoreArguments. The mix probably comes from files written under different habits. The fix is to reformat, not to change anything. Open, Append, AppendFormat with its printf format attribute, Path, m_path, and the LogTime fields all stay exactly as they are. The only changes are moving access specifiers to column zero and indenting members by four. I apply the same rule across the project rather than hand-editing this one file. Other headers, such as the test fixtures and LogSink, get the same treatment. Long signatures like FittingFontHeight and PlatformMessageText wrap under their opening parenthesis, and one-line bodies in the test byte helpers expand onto separate lines.

Since only whitespace moves, the existing tests should pass unchanged. A rebuild should confirm that nothing semantic shifted. It matters most around the attribute on AppendFormat, where the format and argument indices 2 and 3 must stay intact. After that, running the formatter a second time should produce no further changes.